A run-time error in the scenario runner has no test. One example is a Texas landform code outside the model's table. The runner should report it on standard error as "Run-time error 9", exit with its own status, 3, and never open a report. Without a test, a change could quietly turn such a failure into a wrong report or a different exit code.

The scenario tests already check that an unwritable output path fails the run with a "[No Textfile]" message. Nothing yet checks what happens when the model itself fails partway through. The easiest way to cause that is to break a setting the existing "all_hazard_models" settings file already holds. It contains "SPB.SPB.landform=0", and 7 is probably outside the Texas landform table, so it should raise subscript error 9. I would rather edit that setting than write a new settings file from scratch. That keeps every other value valid, so the only fault is the landform. The test asserts that the text is found before it replaces it, so it fails loudly if the fixture changes.

The test writes the edited text into the temporary directory with std::ofstream, which needs the <fstream> include. It should pin exit status 3, the "Run-time error 9" text on standard error, and no "[opened]" marker in the errors. That last check shows the report is never opened. I still need to confirm that the runner emits "[opened]" when it opens a report and returns 3 for run-time errors.